The struct that collects a threshold filter's pieces is named as if it were a specification. In reality it holds the concrete parts the builder puts together: frame and box names, caption, digit limit, input method, box placement, and the two option buttons. The name and the builder's parameter should say what the struct holds, so readers of the window-building code aren't misled. The built widgets must stay exactly as they are.

At present `thresholdFilter` takes a `ThresholdFilterSpec` named `spec`. It builds a frame from the frame name and caption and puts a `ThresholdBox` inside it from the box name, digit limit, input method and placement. It then creates two option buttons, "以上" and "以下", named by `arrayMemberName` with indices 0 and 1, checks the first one, and keeps only the selected one in the Tab chain. The struct holds the fields that get assembled into the filter, not an abstract spec, so I am renaming it `ThresholdFilterParts` and the parameter `parts`.

A pure rename is the smallest honest fix. Reshaping the struct or splitting the builder would widen the change for no behavioural gain. The declaration in the header needs the new name. So does every caller, including the `costFilter` helper that returns the struct for both pages. I'll still search for other uses of the old name. Line wrapping of the signature changes to fit. Nothing else changes, so the existing window tests that check object names, the first option being checked and the Tab order should pass untouched. Compiling is the real check.